The NativeSessionExample test that checks a clip reads the values of its pictures fails on slow machines. When the clip starts over, a field's value waits for confirmation and may be blank for a while, so a whole state can match no single picture. The test should accept that, while still catching values that no picture had.

Right now each observed event is compared as a whole state against the truth of every second from newest back to zero. If it matches none, the test records it in unmatched and counts it as a failure. On a slow machine, when the clip starts over, a field's value is held until it is confirmed, and the field can be blank in the meantime. The resulting state mixes values from different pictures with empty fields, so it matches no single picture even though nothing wrong is being read.

I'll keep counting whole-state matches in matched, and still require at least three. The failure check moves to each field instead. For every key in kHockeyKeys, the field's StateText must either be empty or equal to that key's value in some picture's truth. A key missing from a truth doesn't count as a match for that truth. This still catches genuinely wrong readings. Requiring a single picture per event would keep the flakiness.